A test that checks how a channel's displayed frequency appears in the channel list reads its row from an object that no longer exists by the time the check runs. It may pass by luck, crash, or trip memory checkers. It should check the same value reliably.

Today the test calls ChannelListSections(*doc, kEnglish) and binds a const ChannelListSection& to front() of the result. The function returns its sections by value, probably a std::vector. The reference therefore points into a temporary that is destroyed at the end of that statement. Lifetime extension applies only when the temporary itself is bound to the reference, not a subobject reached through a member call. So the next line, comparing groupA.rows.front().at(1) with shown, reads freed memory. That is undefined behaviour, even if it usually passes.

I could change ChannelListSections to return a reference. That would change the API for every caller just to suit a test, so I'll keep the returned vector alive in the test instead. I'll store it in a local std::vector<ChannelListSection> and compare sections.front().rows.front().at(1) with shown. The assertion stays the same. The test should still check that the first row's second column equals the displayed frequency, and it should now run cleanly under address sanitizers.